The data-file tests have grown long and repetitive. The golden file is checked by one test for writing and another for reading. A hand-typed copy of the header sits beside the golden file. A test fixture exists only to load one file through a path. Random junk bytes come from a seeded generator. Several bad-file cases overlap. I want a shorter suite that still pins the main contract: the writer produces the golden file exactly, and the golden file reads back bit for bit with either line ending and with full progress reporting. Bad files must still fail with their message and line and leave live data untouched.

Right now `DataFileWrite.MatchesTheGoldenFileByteForByte` builds the bytes from `sampleData()` and compares them to the golden file with line 2 swapped for `versionLine()`. Along the way it can rewrite the golden file when `TARVOLM_UPDATE_GOLDEN` is set. It also checks every header line against a literal table. Separately, `DataFileRoundTrip.GoldenFileReadsBackBitForBit` reads the golden file through a `QFile`, collects progress steps, compares with `sameBits`, and then reads an LF copy. The LF copy only checks the status and the bits, not the progress. The two tests share a single fact: the writer and the reader agree on the golden file.

I'll fold them into one round-trip test. The write half reuses `goldenWithLine(2, versionLine())`, which already does what the inline swap did. The read half loops over the CRLF golden bytes and an LF copy. For each it checks `Ok`, that `lines` and the step count both equal `LineCount`, that the last step is 100, and that the staged data equals the sample with element 0 of each array reset to `SetpointDefaults`. For this, `readBytes` takes an optional `Progress` and passes it on, so the `QFile` path is no longer needed. Comparing whole bytes against the golden file already covers the header, so the literal header table goes. The update hook goes too, which means the golden file has to be regenerated by hand from now on. `goldenLines()` had only three callers, so I inline it.

The `LoadFile` fixture only committed `before()` and wrote `in.csv`. The bad-file test can do both itself with a local `QTemporaryDir`. Its `TearDown` committed an empty snapshot and called `SetDefaults()`. Once the fixture is gone, nothing in this file resets live data after that test. I still need to check whether other tests depend on that reset. The case table becomes a `std::tuple` holding the message as a `QString` value, so it can be read with structured bindings.

For the binary junk case I replace `std::mt19937` with a fixed 7-byte pattern repeated 3000 times. The pattern holds 0xff, NUL, CR, 0x1a, LF, 0x80 and a comma, so it must be built with an explicit length because of the embedded NUL. That drops the `<random>` include. The expectation stays `ReadFailed` at line 1: the pattern's LF ends the first line early, and that line is not the header anyway. I drop cases that repeat a path already covered. "First line short of commas" is close to "first line in other case". "Abc in a data row" is close to the data-row field-count cases. The two over-long cases are close to "10 MB in one line". The `MaxLineLength` bound is then no longer tested directly here.

The short-file test loaded `goldenCut(18)` and `goldenCut(23)` into live data. It checked `InstrumentType`, `SpTotalLo[3]` and `CapturedData`. I move its second half into the field-parsing test, reading into a staged snapshot with `readBytes`. That checks that row 5 comes from the file and that row 6 keeps the 42.5 from `before()`. The 18-line half goes, along with its checks of the globals after commit. Those globals should still be reached through `loadDataFile` in the bad-file cases, but only in the "nothing changed" direction. The two `levelText` checks become a single concatenation expected to equal "00".

What must still hold is this: exact golden bytes apart from line 2; bit-for-bit read-back and a full progress sweep ending at 100 for both line endings; every remaining bad case giving one message, its line number, and unchanged live data; and untouched rows keeping their prior values.